Several filesystem helpers in TFileSystem report success or failure only through a bool return value. Today a caller can ignore that bool and the compiler says nothing. A failed read, write, directory creation or name split can then slip by unnoticed and leave a save or data file silently missing or stale. The compiler should warn whenever one of these results is dropped, so that every call site either handles the failure or makes a deliberate choice to ignore it.

In TFileSystem, FileExists, DirectoryExists, CreateDirectory, ReadFile, ReadFilePrefix, WriteFileAtomic and SplitSafeName all return a bool that is their only signal of failure. ReadFile, ReadFilePrefix and SplitSafeName also fill an out parameter. A caller that ignores the bool may go on using a string or component vector that was never properly filled. WriteFileAtomic and CreateDirectory can fail with nothing to show for it. Review cannot catch this reliably, so I want the compiler to catch it by marking these declarations [[nodiscard]]. I leave ExecutablePath, ListFiles and the other value-returning helpers alone. Their result is the whole point of calling them, and their empty-string or empty-list conventions are not failure flags in the same sense. The same reasoning applies to TSaveLocation: PrepareAppend's false means the copy failed, and Redirected is a pure query, so both get the attribute there too.

Marking the declarations is only half the work. Every call site across the project now needs a look. Any place that currently drops one of these results, perhaps a best-effort CreateDirectory before a write, has to either check the value or discard it with an explicit cast to void and a reason. The build should come through free of the new warnings, ideally under warnings-as-errors, so that the attribute stays enforced. Behaviour does not change. Existing tests that cover return values on missing files and refused names should still pass unchanged.